Across the sources, the C++ files do not follow the project's clang-format style. Includes are out of order: "engine/registry.h" sits after "framework/…" headers in several files, and <array> comes before the Qt headers. Line wrapping, short function bodies and switch cases are laid out by hand and inconsistently. So running the formatter rewrites many files, and real edits get buried in whitespace noise. The goal is a tree that the formatter leaves unchanged, with no change in behaviour. The row-per-case test data tables must keep their hand-aligned, readable layout.

Right now the sources drift from the formatter in small, repeated ways. In the batch test, "framework/modulepage.h" is included before "engine/registry.h", which breaks alphabetical order. The GroupbuyTable literal opens QStringLiteral( on its own line and indents the pieces under it. A QCOMPARE of table.boxes runs past the width the other code keeps to. The long batchTable(...) initializer in the save test also runs on one line. The same patterns show up elsewhere: registry includes out of place, <array> before the Qt headers, one-line cleanup() bodies spread over four lines, case labels with their statement on the next line, and runRender's parameter list wrapped early.

The cause is that these files were laid out by hand rather than by the formatter. I want the formatter's output to be the fixed point of the tree. Then anyone can run it before committing and see only their own edits.

The plain approach is to run clang-format over the affected files and accept what it produces. The one place I don't want that is the *_data() methods in the batch test. In columnsAreNamedByCaptionObjectNameOrLine_data, tableInEachEncodingGivesTheSameRows_data, cellsTheBoxWouldNotTakeFailTheirRow_data and tableProblemsStopBeforeAnyRow_data, each QTest::newRow line is one case. Reflowing those streams of << operands would split cases across lines and make the tables hard to scan. So I wrap each of those methods in clang-format off/on comments and leave the rest of the file to the tool. Turning the formatter off for whole files, or loosening the style globally, would lose consistency everywhere else just to protect a few tables. Guarding only the data functions keeps the exception narrow and easy to see.

I need to check that nothing semantic moves. The GroupbuyTable literal is only re-indented: the concatenated string pieces, with their \r\n, doubled quotes and the embedded \n, stay byte for byte the same. So the encoding test still reads the same three rows. The trailing comment after the row-number QCOMPARE gets re-aligned with the comment on the next line, and only whitespace changes. Moving <array> after the Qt headers and reordering the registry include should not matter, since these headers probably don't depend on include order. In the render tool, collapsing each case in the ImportStatus switch onto one line keeps every return and the break where they were. In chineseNumeral, putting one digit per line leaves the list and its order untouched.

The same treatment goes to the other touched files: the top9 and switch3 page tests, the batch dialog test, the numerals source and the render entry point. These changes are include ordering, single-line cleanup() bodies, re-wrapped QCOMPARE and initializer lines, and long string and operator chains broken before the operator. Other files in the tree may need the same pass, and I should run the formatter project-wide to catch any I haven't looked at.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, especially the batch tests that depend on the exact GroupbuyTable bytes and the numeral list. The check that really pins this down is the formatter itself: running it in dry-run or check mode over the tree should report nothing to change, including inside the guarded data tables.